The low-level routines modules (the VCL-style helpers, the name helpers and the XML helpers) pull in the translation and preferences layers just to build translated user messages. The aim is for these foundation helpers to stop depending on translation. Every routine that shows or builds translated text should keep working as it does now, collected in one translation-aware place.

Today the VCLRoutines header declares CheckIllegalNameChars and RenameFilesContaining. Both call TranslateText and UserNotifier().ShowMessage, so the implementation file includes uTranslationOrganizor.h and PreferencesObj.h. ValidateName in the name helpers and ReportCorruptXmlFile in the XML routines also build translated messages. That ties basic string and file utilities to the translation subsystem. I am moving these four routines unchanged into a new TranslatedMessages unit. That is a better fit than adding hooks to inject message text, because the callers already expect translated text and the bodies need no change. IsIllegalNameChar and ReplaceIllegalNameChars stay where they are, because they need no translation. The new unit includes VCLRoutines.h to reach them.

The declarations leave this header and the XML routines header, and I update the XML header's opening comment to point to the new location. Callers of the moved routines probably need to include the new header, so every use still needs a check. I also need to confirm that nothing else in those modules still uses TranslateText once its include is gone. Because the behaviour stays the same, tests should keep passing as they are. The tests should still pin down four things: the translated messages, RenameFilesContaining reporting new names that contain a slash, renames that would produce "." or "..", and the "_Error" counter fallback.